Chosen commands are routed by hand-written string comparisons, one routine per command bar, kept apart from the command table that already lists every button's key. A command added to the table but missed in those comparisons does nothing when chosen, and nothing catches it. The conversion toolbar's Start also still runs while a conversion is in progress, unlike every other command that changes the document. Routing should follow the command table, so every runnable row does its one thing. Start should be blocked during a conversion, and Stop should keep working.

Today RouteButtonClick splits the key at ":". The first word picks ExecuteMenuCommand, ExecuteToolbarCommand or ExecuteDecodeToolbarCommand, and each compares the further words with fixed strings in a fixed order. That is a second copy of the command table's keys. The command-state rule already reads its enable rules from the table rows. So the table is the natural single source, and the tests now insist that every non-structural row either has a handler or a conversion direction, never both. Keeping three parallel dispatchers would let them drift from the table unnoticed. I considered adding a check that the dispatchers cover the table, but that keeps two lists, so I am dropping the dispatcher declarations entirely.

The new routing takes the key's leading words one at a time and looks each whole-word prefix up with FindCommand, which matches exact whole keys only. It stops at the first row that runs something and runs that row's handler or conversion direction. Words after that point change nothing. Several keys must run nothing and show nothing: an empty key, a menu-bar entry, an item that opens a sub-menu, a separator, the conversion toolbar's panel, an unknown word, and any first word other than MENU, TOOLBAR or TOOLBAR2, such as CHEVRON. Matching must stay case-sensitive, and a partial word such as "MENU:FILE:NE" must not match.

The block on document-changing commands during a conversion should come from the row's changesDocument flag rather than a separate list. That flag now covers the conversion toolbar's Start, so a second run cannot start inside the first. For the toolbar buttons to be plain table handlers, their logic moves onto CommandTarget. Start clears a cancel request made while nothing ran, so that request does not stop the new run, and then calls StartDecode. Stop calls CancelDecode, then UnloadDecodingWindow, as the progress window's Cancel does. Callers and tests of the removed dispatchers probably need a look. Tests should route every table key, prefixes with trailing words, and the run-nothing cases. They should also cover Start being blocked while Stop still runs, and a stale cancel request being cleared by Start.